After the locations window closes, the follow-up handling goes wrong in two ways. Choosing none leaves the previous location as current when it should clear it. A code that is not in the branches list is silently dropped when it should be loaded so that the load can ask for a location. The branches list should also show every non-satellite branch ordered by warehouse, whatever it showed before the window.

Right now afterSelection sets the current code only when the trimmed code is non-empty, so "none" keeps the old code. When the branches connection has a file path, it reopens the list. It sets a statement only if the dataset has none, so a statement left from earlier stays in force. `usable` becomes true only when `locate` finds the code and the row is either SQL Server or has a data folder that exists. A code missing from the list therefore leaves `usable` false and nothing is loaded. I want the trimmed code to always become current, including empty. Reconnecting only makes sense when a code was actually chosen.

After opening, `usable` should default to true. A found row can then turn it off, but only for a file location whose folder is missing. The statement should be replaced every time with one that excludes satellites and orders by "Warehouse". "Satellite" is a boolean, and its literal form probably differs between SQLite and Postgres, so I build the test through the connection's Dialect instead of hard-coding it. The header comment needs to say all of this. Tests should cover four cases. An empty code clears the current code and posts no load. An unknown code posts a load. A listed file location with a missing folder is rejected. A SQL Server row is accepted. Satellite rows should never appear in the reopened list.